Two of our JSON coding files each define their own private helpers under the same generic names: a field writer, a field reader, and, in the other file, a record visitor. One of them also has a generic decode helper. Each pair does a different job with different rules, but the shared names make them hard to tell apart when searching or reading errors. They probably also collide if the two files are ever built into one translation unit. I want each file's helpers to have distinct, descriptive names, with no change to how facts, filters or records are encoded or decoded.

In this file, the analytics fact coding rests on three helpers. `decoded<T>` checks that a JSON value has the expected type, for example a string for `std::string`, and throws `DecodingError` otherwise. `FieldWriter` writes each field under its key, writing optional fields only when present and writing sets as arrays. `FieldReader` requires non-optional fields to be present and not null, lets optional fields be missing or null, and for a set requires an array, clears the set and inserts each decoded element. `to_json` and `from_json` for `AnalyticsFact` and `AnalyticsFilters` hand these visitors to `visitFields` and `visitFilterFields`.

The record codec elsewhere in `namespace tolva` also defines a `FieldWriter` and a `FieldReader`, inside an anonymous namespace, along with a `fields` overload set. Those are classes with a `Ref` alias, and the reader takes a type name and throws if the input is not an object. So the same names mean two different things depending on the file. That is confusing in search results and diagnostics, and it probably breaks if both files ever share a translation unit.

I could merge the two helper sets into a shared header. Their contracts differ, though. The record reader checks for an object itself and reports the type name. The fact reader leaves the object check to `from_json` and has a separate overload for sets. Unifying them would change behaviour or error text, which is beyond this task. Wrapping each set in its own nested namespace would also work, but it adds structure just to avoid a clash. Renaming is the smallest change and keeps behaviour exactly as it is. Here the names become `FactFieldWriter`, `FactFieldReader` and `decodedFactValue`. The record side becomes `RecordFieldWriter`, `RecordFieldReader` and `recordFields`.

`visitFields` and `visitFilterFields` accept any visitor, so only the construction sites in the four `to_json`/`from_json` functions and the three internal calls to the decode helper need updating. Nothing about the JSON shape changes. The existing round-trip and decoding-error tests for facts, filters and records should pass unchanged. The main check is that everything compiles and that no old name is still referenced anywhere.